The update runner assumes every scheduled time is UTC+9 wall-clock time. The offset should come from the LOCALE_HOUR setting, still 9 when it is not set, for both picking the due run and scheduling a retry. When the due-run query fails, the runner cannot tell a locked database from one that cannot be read, so it cannot report them differently. Cancelling an update whose latest run failed can leave some of its packages at the new version. Those packages should go back to their old version, even when the same update was ordered again after it was installed.

Today the due-run query compares `sched_proc_time` with `datetime('now', '+9 hours')`, and the retry insert computes its time with the same literal `'+9 hours'`. The offset lives in two SQL strings and cannot be changed without a rebuild. I want one modifier text held by the controller, bound as a parameter in both statements. Its default comes from `zorcommon::localeHourModifier(9)`, and a setter lets the caller pass the configured hour after `init`. Binding it as a parameter rather than pasting it into the SQL keeps both statements fixed. The retry statement already edits its text for the seconds word, so the modifier simply becomes its third parameter after the two ids.

`selectTargetCommandInfo` reports failure only as a bool, which loses SQLite's code. The caller needs to tell `SQLITE_BUSY` or `SQLITE_LOCKED` apart from everything else, so the out-parameter becomes an int that receives the code. There is also a subtle case. When preparing the statement fails, for example because the lock is held too long or the file is not a database, stepping a null statement returns `SQLITE_MISUSE` and hides the real cause. So when there is no statement, I take `sqlite3_errcode(db_)` instead. That code is not a row, so the loop ends, and it probably lands in the existing failure branch with the connection's real code. Binding the modifier to a null statement should just be a misuse return that I ignore; that still needs a check against how `bindText` handles a null statement.

For the cancel case I need the cancelled updates whose latest run failed, state 2. The query takes the latest run per `command_info_id`, ordered by `sched_proc_time` and then by id, both descending, to break ties. It keeps only failed runs of command ids that appear in this order's cancel list with `is_cancel = 1`. The existing cancel-runs reader already loops over the same three columns, so I factor that loop into a shared helper. The existing query then splits its rows into pending and executed by comparing with `zorcommon::kRunScheduled`. The local cancel-state constants give way to the shared ones from `UpdJobStore.h`, so the two programs cannot drift apart.

The case of an update ordered again is awkward. When an order installs the same package file that an earlier order already installed, its own row may record the new version as "old". For that, I look up the old filename that another order's row recorded for the same package file. The lookup skips empty values and values equal to the package filename itself, and takes the latest such row by id. It returns an empty string when there is no such row. I also add a lookup of a run by id with the same columns as the due-run query, probably so the caller can reload a run it is settling at startup.

The savepoint helpers go away. The caller's run handling is being restructured, so every use of `beginSavepoint`, `rollbackToSavepoint` and `releaseSavepoint` has to be removed or replaced in the runner, and I still need to look at how it undoes cancel work now. The runner also has to call the locale setter after `init` and read `failedRc` in place of the bool.

Tests should pin down several things. A LOCALE_HOUR other than 9 shifts both the due-run check and the retry time. A missing setting behaves exactly as before. A locked database yields `SQLITE_BUSY` or `SQLITE_LOCKED` through `failedRc`, and a non-database file yields a different code rather than misuse. The failed-target query ignores a failed run that is not the latest for its order, and it respects `is_cancel`. The earlier-old lookup excludes the same order's rows, empty names and names equal to the package filename.